Every benchmark program opens with the same boilerplate and closes with the same clean-up. It forces the off-screen platform unless one is chosen, creates the application and a temporary program folder, sets the program up, and resets the window registry before exit. The serial-line benches also each close the emulated line by hand. The copies have already drifted, so the benches should share one start-up and tear-down.

Right now each bench's main builds its own QApplication and QTemporaryDir, and all but the history bench call setUpProgram. Some call offscreenByDefault and others inline the QT_QPA_PLATFORM check. The history bench even repeats what setUpProgram does, and every main must remember WindowRegistry::instance().reset() before returning. I'll put that frame into one class in the shared header. Its destructor resets the registry, so the windows go before the application does. Order is the delicate part. offscreenByDefault has to run before the QApplication constructor, so I route argc through a small static helper in the member initializer and hand the same int& on, since QApplication keeps that reference. The app is declared before the folder, so the folder is built after the application and removed before it, and setUpProgram runs in the constructor body once both exist. The class can't be copied, and home() is const so a const program in main can still give out file paths.

I'll also add closeEmulatedLine to pair with openEmulatedLine. It closes the link's port and then sets the board's baud to 0. It only belongs on the path where opening worked; where there is no pseudo-terminal the bench returns first. The benches then switch over: their QApplication and QTemporaryDir includes go, and the history bench uses openEmulatedLine instead of its inline port setup. What needs checking is that each bench still runs off screen and exits cleanly.